The window-emulation tests cover single controls but not a whole toolbar band as a browser plugin builds it. A band is a custom window class registered once per module, with a toolbar, a separator gap and a combo box parked in that gap. Nothing checks that two such bands in two browser windows stay separate. That covers finding windows, placement, fonts, focus notifications, and whether destroying one band takes its toolbar tooltip and combo drop-down list with it while the other band keeps working. This scenario needs a test so regressions in parenting, class reuse or teardown show up.

The controls tests so far exercise one control at a time. A real band, though, stacks several pieces. There is a custom class whose window procedure stores its object from WM_NCCREATE. There is a CreateToolbarEx toolbar under it. A separator is inserted to open a gap, a STATIC placeholder sits in that gap, and a COMBOBOX is a child of the placeholder. Each layer leans on a different part of the emulation: class lookup with GetClassInfoW, the create parameter reaching WM_NCCREATE, toolbar item rectangles, nested child coordinates, WM_SETFONT, focus messages, and recursive destruction of owned windows. I want one test that builds this twice and checks that the pieces agree.

I'll write a small helper that creates one band under a given host. It registers "BandClass" on TestModule(4) only if GetClassInfoW fails, so the second band reuses the class. That reuse path is the one I most want covered, since a second RegisterClassW would fail. The window procedure keeps a Band struct in GWLP_USERDATA, sets band->window during WM_NCCREATE, and counts WM_SETFOCUS and WM_KILLFOCUS. The helper doesn't need the HWND that CreateWindowExW returns, because the struct already holds it. It returns the combo box so the test can work from the innermost window outward.

The toolbar gets four buttons with ids 1000 to 1003 and control id 7003, plus a 170-wide separator inserted at index 3. The placeholder goes at x 265 in the toolbar's client area, and its top comes from TB_GETITEMRECT on item 1. The test then checks that the placeholder's left edge sits 265 from the band window's left edge. The band has WS_EX_STATICEDGE, so I still need to look at whether the emulated non-client edge or the toolbar's own position shifts that number. The expectation should hold what the emulation actually produces, not a guess. The combo gets DEFAULT_GUI_FONT, and the test reads it back through WM_GETFONT. It also gets a single "book" entry, selected with CB_SETCURSEL.

For lookups I use the platform::ui helpers scoped to a host. FindWindowByClass for "BandClass" under host2 must return two.window and not the first band. FindWindowByTitle for "TB4N_COMBO" under host1 must return combo1. This catches searches that leak across top-level windows. For focus, SetFocus on the first band and then on the second should give the first band a set and a kill, so 2. The second band should see only its set, so 1. Both procedures return 0 for these messages, so the counts depend only on delivery.

Teardown is the part most likely to break quietly. Before destroying anything I fetch the toolbar with FindControl(one.window, 7003), its tooltip with TB_GETTOOLTIPS, and the combo's drop-down list with GetComboBoxInfo. I assert that the tooltip and the list exist first, so a missing window can't pass as destroyed. After DestroyWindow on the first band, the toolbar, tooltip, combo and list must all be gone. The tooltip and the list matter because they aren't ordinary children of the band. combo2 must survive, and WindowText on it must still return "book". That is the text the emulation reports for the selected item, and it shows the second band's state is untouched.

No production code should need to change for this; it is a test of existing behaviour. If an expectation fails, that points at an emulation gap to fix separately. I'm putting the helper and the test in their own anonymous namespace after the existing one, which keeps Band, BandProc and CreateBand private to this file.